When I pick a transaction and choose "Make recurring", the schedule that comes out starts on that transaction's own date. The transaction is already in the register, so if I process the schedule straight away, the same payment is written a second time on the same day. I want the new schedule to start at the next occurrence after the transaction, for whichever schedule type I choose: a week later for weekly, a month later for monthly. Processing should then add only the occurrences I don't have yet. Duplicate entries silently inflate my totals, so this matters.

Today the recurring action probably seeds the schedule editor with the selected transaction's date as the start. For a weekly schedule made from a 4 March expense, with today being 18 March, the first due occurrence is then 4 March itself. Approving it writes a second 4 March row next to the one that already exists. For a monthly schedule made from today's transaction, the start is today, so processing is offered and would write today's payment again. The cause is simply that the schedule's first occurrence and the transaction it copies are the same one.

The fix I want is to start the schedule one period after the transaction. I could leave the start alone and drop the first occurrence when processing, or check for an identical row before writing. Both would avoid the duplicate, but the editor would still show a start date that is really already written, and the stored next date would still point at it. Moving the start is simpler, and it makes what the dialog shows match what gets written. The period depends on the schedule type, and the user can change the type in the dialog after it opens. So the start shown has to follow the type combo and be worked out again from the transaction's date each time the type changes. It must not keep stepping forward from the last value. The schedule editor's own tests probably need a matching case for a schedule that repeats a transaction.

There are some edge cases. A monthly schedule from today moves to next month, so its start is in the future. In that case the process button has to be disabled, and saving must write nothing new. A weekly schedule from two weeks back still has due occurrences, 11 and 18 March, and only those should reach the approval window. Month-end dates, such as the 31st, depend on how the existing period arithmetic clamps, and that needs a look. Moving the start forward also makes it easier for an end date to fall before the start, which is probably why refusing such an end date is being tightened in the editor at the same time.

The test drives the real main window. It adds a tagged transaction, reloads, and selects it. Then it triggers the recurring action and answers the schedule dialog: it chooses the type, reads the start text, and checks whether processing is enabled. If processing is enabled, it records the dates the approval window lists and proceeds. If not, it saves, and it asserts that no approval window ever opens. At the end it queries every transaction carrying the tag, ordered by date, and compares the result with the expected list.

The test pins down four things: the start shown after the type is chosen (4/18/2026 for monthly, 3/11/2026 for weekly), whether processing is offered, the exact occurrences offered for approval, and that the stored dates contain the original transaction exactly once. It also checks that no modal dialog is left open afterwards.